At a 1 ms sample interval, the millisecond timer wakes the thread about a thousand times a second and calls the per-tick handler once per tick. Demo recordings at fast sample rates should not keep the thread this busy. The timer should be able to wake less often and hand over all ticks that came due since the previous wake-up at once, while slower intervals keep working as before.

Today startService starts the platform timer at the interval, capped at 1000 ms. onPlatformTimer asks the pacer how many ticks are due and calls OnTimer once for each, while the timer stays enabled. At 1 ms that is one wake-up per tick. I want a floor on the platform period, set through a batch period that defaults to 0. The timer then fires at the larger of the interval and that period, still capped at 1000. I also want a count callback, OnTicks, that receives n once. When OnTicks is set it replaces the loop. It runs only if n > 0 and the timer is enabled, exceptions go to reportError, and inHandler_ is cleared before returning.

setEnabled has to start the service when only OnTicks is set. The demo timer in the recording session keeps OnTimer and sets OnTicks, so the count path wins. Tests should check that a 1 ms demo recording stores every sample in contiguous appended ranges with far fewer wake-ups, and that stopping mid-batch ends cleanly.